The scripted modal seam used in tests keeps only a menu's item count when a popup menu is tracked. It drops the screen position, the flags and the owner window. Tests need to check where a context menu opens, with which alignment flags, and for which window.

Right now ScriptedModalSeam::TrackPopupMenu ignores every argument except the menu handle. It pushes GetMenuItemCount(menu) onto MenuItemCounts, then either returns 0 when MenuChoices is empty or pops and returns the next scripted choice. So a test can tell how many items a popup had, but it cannot tell whether the menu opened at the cursor or at a keyboard-invoked anchor, which TPM_ flags were used, or whether the right HWND owns it.

I'll name the flags, x, y and owner parameters and push one record per call into a new vector next to MenuItemCounts. Using a small struct instead of several parallel vectors keeps each call's data together. I'll record before the MenuChoices check so that unscripted calls are captured too, and then both vectors stay index-aligned. The TPMPARAMS pointer stays ignored. A test should check the recorded coordinates, the flags and the owner for a known invocation.